The virtual radio behind the USB gadget function cannot reproduce a cable pulled in the middle of a transfer. Its control pipe takes only "faults SPEC". So we cannot check how the host side reports a data-out that the device announced but never took before disconnecting. I want to arm this from the control pipe: when the next vendor data-out of a given length is announced, the function should hold the command and unbind the gadget through its UDC file, the way a real unplug would. Without this, the "device went away" path is only tested against mocks.

Right now ControlLoop reads lines from the named pipe and understands only "faults SPEC", which it passes to ApplyFaults. Anything else is logged as an unknown line. The program has no notion of the gadget's UDC file, so it cannot make the cable go away. The transport gives only a read-only hook, onCommand, which returns void and is used for verbose logging. A command that arrives always runs through its data phase and status.

A real pulled cable during a data-out looks like this: the host has sent the CBW, the device never takes the data, and the link drops. To imitate it I need two things. First, a way to stop the transport before the data phase. Second, a way to cut the link. For the first, the other parts change onCommand to return bool, where true means hold the command. When it returns true, ServeOne pauses the endpoints indefinitely and ends as Interrupted. FunctionFsRadio now always installs onCommand. It keeps the verbose log and defers to a new holdCommand member. In this file I set function.holdCommand before Run(). For the second, writing a newline to the UDC file in configfs unbinds the gadget. That needs a new --udc-file option.

The arming value crosses threads: the control thread writes it and the transport thread reads it. So I keep it in a std::atomic<long> pullAtWrite, with -1 meaning disarmed. The new control line is "pull-at-write N". I parse it with strtol and accept it only if N is positive and nothing follows the number. Otherwise I log that a byte count is needed. The unknown-line message and the usage text should list the new command too.

The hold predicate matches only opcode 0xFF, a data-out (not dataIn), and a dataLength equal to the armed value. It disarms at once, so the pull happens a single time. If no --udc-file was given, I log that and do not hold. A held command with no disconnect coming would only wait for a host reset. I could write the UDC file directly inside the callback, but that would be wrong. The unbind reports back through ep0, which the control thread reads, while the callback runs on the transport's thread. Doing the write on a detached thread avoids blocking the hold on the unbind. Failures to open or write are logged with strerror(errno), which is why <cerrno> is needed, and the fd is closed if it was opened.

This also exposes a host-side assumption that is probably wrong. NoteIfGone issues a single TEST UNIT READY after a host error and expects DID_NO_CONNECT. With a real unplug, usb-storage can keep returning DID_ERROR until the disconnect has begun. So the probe should repeat while the answer is a host error, sleeping 30 ms between tries, up to 10 tries. It stops early if the device answers and flags the outcome as gone on Gone.

The SG_IO test for a pulled cable should pin this behaviour down. The transfer gets DID_ERROR, and the probes get DID_ERROR twice, then DID_NO_CONNECT. The recorded opcodes are then 0xFF followed by three 0x00, the outcome keeps host status 0x07, and its description mentions both DID_ERROR and DID_NO_CONNECT. A later read should be Gone after a single probe, so six opcodes in total, with the buffer left untouched.